Event listeners registered on a Firebird connection are not told when that connection closes or is destroyed. Any interest they hold on the attachment stays live, and the listener keeps a pointer to a connection that may no longer exist. Closing or destroying a connection should stop its listeners cleanly.

Right now Connection::close() only clears the statement cache and detaches, and the destructor just calls close(). Listeners that registered interest on this attachment are not tracked by the connection. So their event interest outlives the attachment, and each listener still points at a Connection that may be freed. I'm keeping a list of listeners in ConnectionImpl, next to the cache and keyCache. In close(), while the attachment is still valid, I cancel each listener before clearing the cache and detaching. In the destructor, after close(), I null each listener's c_ so a listener that outlives the connection never dereferences it.

Cancel must happen before detach, because the attachment is what the interest lives on. It has to run only when d->att is set, which the existing early return already ensures.

Some things still need checking in the listener code. EventListener must register and unregister itself in d->listeners and must befriend Connection so c_ can be reached. cancel() should not remove entries from the list while I iterate over it, or I should iterate over a copy. Destroying a listener before its connection must also work.

Tests should cover three cases: close() cancels active listeners, destroying the connection leaves the listener's c_ null, and reopening and closing again behaves.